Reading generation data from images has gaps. When a PNG's text block is damaged, cut short, too large or badly compressed, the reader finds nothing and gives no reason, so the user cannot tell a broken file from one that holds no data. ComfyUI images also lose their prompts in some cases: the API graph has no sampler but the editor graph does, the sampler is a node type we do not recognise (FaceDetailer, for example), or the sampler and its texts sit inside the editor's subgraphs. Each of these cases should give a clear reason or the correct prompts.

Right now, malformed_files checks only that the message is empty exactly when the status is not Unreadable. A bad CRC, a truncated chunk, an oversized declared length, a zTXt that inflates past MAX_BLOCK_BYTES, a broken compressed stream and an iTXt that is not UTF-8 all end as NoData with nothing said. On the ComfyUI side, the prompt graph is probably preferred outright. If it holds only a CLIPTextEncode and no sampler, the texts the workflow graph would give never come back. The sampler search probably also depends on a list of known class types, and the workflow walk never looks into definitions.subgraphs.

For the reasons, the chunk readers should record why they skip a block and name it by its keyword. That way "parameters" shows up in the sentence, and the user sees which block failed. Each sentence should be recorded only once. Readers that are not asked for reasons should stay silent, so other callers keep working as they do. The wording covers six cases: too large (with the 16 MiB limit), inflating past the limit, broken compressed data, checksum mismatch, invalid UTF-8, and the file ending mid-block. The inflate helper has to tell "too large" apart from "corrupt", so it needs a way to report that. I will leave EXIF offset problems, non-TIFF EXIF, JIS comments, cut-short JPEG segments and broken XMP without a sentence for now, and the tests should state that these stay silent. A WebP chunk longer than the file, though, is reported as the EXIF block being too large.

The keyword takes some care when the chunk is truncated or its length is absurd. In "length beyond 2 GiB" the data is just "parameters" with no NUL after it. The keyword is therefore read up to the NUL or at most 79 bytes, which is the PNG keyword limit. If that comes out empty, the chunk type is used instead. I also want a plain tEXt case whose padding pushes it past the cap, so that the too-large sentence shows up for ordinary chunks and not only for forged lengths.

For ComfyUI, I would rather find a sampler by its shape than add FaceDetailer to the list. Any node with both positive and negative inputs that lead back to text encoders counts, which also covers other custom samplers. If the prompt graph gives nothing, the reader should fall back to the workflow. For subgraphs, a node whose type matches a subgraph id stands for that subgraph. Links inside the subgraph that start at -10 map to the outer node's input slots, and links that end at -20 map to its output slots. Three arrangements need tests: everything inside the subgraph, texts inside with the sampler outside, and the sampler inside with the texts outside. The slot order in the tests is deliberately swapped (neg before pos, negative on output 0) so that a walk ignoring slots would give the wrong answer.

In the test file, malformed_files gains a reason column. Empty means nothing is said. Unreadable rows still only need some message. json_tools gets the row for a prompt without a sampler alongside a workflow that has one. For the real ComfyUI images, I strip the tEXt "prompt" chunk and read the file again. The editor graph alone has to give the same prompt and negative texts. The two graphs list their texts in different orders, so I compare the lines as sets, not as strings.

The header comment should mention subgraphs, unknown samplers, the reasons given for damaged files, and reading from either graph. I should also check that the interface and the i18n catalogue pick up the new sentences, and that any callers that show result.message handle a NoData result that now carries text.